An EEPROM byte write can be reported as "the EEPROM did not finish its write within 20 ms" when the chip actually finished in time. This happens if the process is held up while an acknowledge poll is in flight and the poll's NACK comes back after the limit. Such writes should succeed. A chip that is really slower than the limit must still be reported as late, because spurious failures under load make writes look flaky.

Today the polling loop in eepromWrite checks the clock after the probe returns and compares that time to the deadline. When the process is descheduled during a probe, the NACK can arrive past the deadline even though the chip was only still busy when the probe went out. The loop then refuses and never polls again. The fix is to take the time just before each probe and treat the chip as late only if that probe began at or after the deadline. A probe begun in time and returned late then earns one more poll, and that poll finds the chip done. Keeping the after-the-fact check with a wider margin would only move the race.

The same loop shape appears in the send path's 50 ms poll and in the helper that waits for the chip to answer after a write, so those get the same treatment. For the test, the fake kernel needs a way to make the next NACK return late. It should decrement a count and sleep for the given time before failing. The test sets a 2 ms write cycle and one NACK 30 ms late, and expects byte 9 to hold 0x33. It then sets a 60 ms cycle and expects the write to fail with the exact 20 ms message, so real lateness is still caught.